The demo claim's living-expense estimate is only a flat 2,400.00 with a 1 % deductible ($500.00 of its $50,000 limit). It has no worksheet behind it: no categories, no items, no normal-versus-actual split. Because of that, the A.L.E. estimate print and the forms that read loss of use have nothing realistic to show. The demo should carry a real A.L.E. worksheet: actual costs of 1,200.00 less normal costs of 400.00, for 800.00, with no deductible on loss of use, as most homeowners forms have. The form-field tests must then check the totals that follow from it.

Today the flood-program and other-form tests check the demo claim as it stands. The building, garage and contents make up the $2,621.70 RCV total. Living expense adds 2,400.00 on top, so TOTAL LOSS ACV is $4,752.50. That is 1,556.31 + 576.00 + 220.19 + 2,400.00, where 220.19 is the contents' 298.99 less 21.80 recoverable and 57.00 non-recoverable depreciation. TOTAL LOSS DEDUCTIBLE is $1,500.00, which is the building's $1,000 plus 1 % of the $50,000 loss-of-use limit. The NFIP PRELIMINARY REPORT shows an ALE DEDUCTIBLE AMT of $500.00. The sworn statement's FULL COST OF REPAIR is $5,021.70, which is 2,621.70 plus 2,400.00.

These numbers come from the demo data, not from a worksheet, so the A.L.E. pieces are never checked against anything a real adjuster would fill in. I want the demo's single A.L.E. estimate to become a worksheet. It gets lodging, meals and transportation categories and items with normal and actual amounts that sum to 1,200.00 actual and 400.00 normal. Its RCV is 1,200.00, Nonrecoverable is 400.00 and ACV is 800.00. It also gets the worksheet's own fields, such as residents, income, fair rental value and an advance of 300.00. I will look the estimate up by its UniqueTransaction id instead of assuming where it sits. Then the print screen, the forms and the statement of loss all read the same estimate.

The deductible is the one choice I need to get right. I could keep the 1 % deductible, but then 500.00 comes off the 800.00 above normal, and after the 300.00 advance the insured nets nothing. That is a poor demo. So the loss-of-use coverage gets a zero deductible amount and percent and stays in use. This matches most homeowners forms.

The expectations then move in step. TOTAL LOSS DEDUCTIBLE drops to $1,000.00, since only the building's deductible is left. TOTAL LOSS ACV becomes $3,152.50, which is 1,556.31 + 576.00 + 220.19 + 800.00. ALE DEDUCTIBLE AMT becomes $0.00. FULL COST OF REPAIR becomes $3,821.70, because the sworn statement takes the A.L.E. actual of 1,200.00 and not the net. The ALE COVERAGE AMT of $50,000.00 stays the same, as does the $2,621.70 RCV total. The comment above the flood test has to describe the worksheet and its missing deductible instead of the old 1 % figure. I will put short notes beside the changed rows so the sums can be checked by eye.

The tests should pin down both halves of this. The deductible total must exclude loss of use. The ACV total must use the worksheet's net of actual less normal. The statement of loss must use the gross actual. The A.L.E. estimate print form probably gets its own built class now, and the print-form kind test will need a look so it expects that kind as built and with its own window title.